Every accepted connection currently allocates its own splitter and JSON parser objects and wires three signal/slot connections just to frame and parse incoming data. Under many peers this per-connection overhead adds up. Parsing should be callable directly, without a parser object or signal round-trip.

Today JsonParser::receiveJson takes the framed bytes, logs them, cuts at the first NUL, checks for duplicate keys and then parses. On a duplicate key it emits jsonParsed with an empty QVariantMap; otherwise it emits the parsed object as a map. The only way to get a result is through the signal, so Connection has to own a JsonParser QObject and connect splitter to parser to itself. I want Connection to hold the CharCountStreamsplitter by value with a callback that hands each message straight to parsing. For that, parsing needs a return value. I move the body into a parse function that returns the map, empty on the duplicate-key path, and keep receiveJson as a thin wrapper that emits jsonParsed(parse(json)). Existing users of the signal then keep working.

Connection's use calls JsonParser::parse without an instance, so parse must be declared static in the header. That is fine because the body only reads its argument and logs. A test should check that parse returns the same map receiveJson used to emit. That covers valid input, text after a NUL byte, and the empty map for duplicate keys.